The beep player manages PulseAudio itself. It owns the threaded mainloop and the context, runs its own connect loop with a deadline, and tears both down and rebuilds them when the server has gone away. That plumbing has nothing to do with playing a tone, and anything else that wants to talk to the sound server would have to copy it. I want the tone player to depend on a shared, reusable server connection. Its behaviour must stay the same: play returns false when no sound server answers, and a server that went away is connected afresh at the next play.

Right now PulseTone holds a raw pa_threaded_mainloop and pa_context. On the first play it calls connect(). That creates and starts the loop if there is none, makes a context named "Hifz", and connects with PA_CONTEXT_NOAUTOSPAWN. It then waits on the loop, woken by onContextState, until the context is READY, the state stops being good, or kConnectDeadline (two seconds) passes. In play it locks the loop and checks that the context is still READY. If it is, it opens a "Beep" playback stream whose lifetime onStreamState then owns. If the context is not ready, play disconnects so the next call starts over. disconnect() stops the loop, disconnects and unrefs the context, and frees the loop. The destructor calls it.

The problem is not a misbehaviour but where this code lives. Connection setup, readiness waiting, and the reconnect-after-loss policy are all tangled into the tone class. That is why it needs a hand-written destructor, two private helpers, a chrono include and a deadline constant. I will move all of that into a PulseConnection member and have the header include its header instead of forward-declaring the pulse types. PulseTone then keeps only what is its own: the sample table, the stream callback, and opening a stream on a ready context. The destructor goes away because the member cleans up after itself. Copying stays deleted.

I could have kept connect()/disconnect() as private helpers and only tidied them up. But the point is that other pulse users should not repeat the mainloop-and-deadline dance, and a member object with its own lifetime does that better than shared free functions that still need the caller to hold the raw pointers. PulseTone constructs the connection with two null arguments. I need to confirm what those parameters mean in the connection's constructor and that null is the right choice for a tone that only plays.

Play becomes short. It asks connection_ to open, returns false on its answer, and otherwise locks connection_.loop() and creates the stream on connection_.context(). I need to check exactly what open() returns so this guard reads the right way round. The tone must start when a server is reachable and give up when it is not. The explicit READY check and the disconnect on a lost server leave this file. So the connection itself has to notice a context that has failed or terminated, discard it, and reconnect on the next open. The header comment now promises that, so the connection's behaviour has to match it.

Some edge cases need to hold. The first play with no server must return false without hanging longer than the old deadline allowed. A server that dies between plays must be retried, not stuck on a dead context. A failed pa_stream_connect_playback must still unref the stream, and the lock must always be released. The "Hifz" client name and the no-autospawn flag should probably carry over into the connection so the server sees the same client as before.

Tests should pin down that play returns false when no server is reachable, and that it returns true again once a server comes back after a failure. With a server present, play should start a stream and come back promptly. Destroying a PulseTone, whether it ever connected or not, should be clean.